Tool choices (pen size, highlighter size, mosaic kind and cell size, step size) and the current tool are stored on the capture form, next to its controls and platform handles. The form should describe what is on screen, not which tool is in use or what the user has picked for it. I want the choices and current tool to live in the run's own annotation state. The choice panel should still mark the picked options. Sizes should still scale with the selection's monitor DPI. A pick should still last when the user switches tools and comes back.

Today every helper in this file reads from the form. Chosen looks up form.choices[setting] in a size table and scales the result with form.controls.scale. LayOutChoices uses form.choices to decide which ChoiceMarkId is visible. ClickOnChoice takes the tool from form.tool, writes the pick into form.choices, and then lays the panel out again. PenWidth, HighlighterWidth, MosaicCell, StepDiameter and MosaicBlurs all take only the form. So the form is what stores the annotation session, and that is the thing I want to break apart.

The run state is gaining an annotation part that holds the choices, the current tool and the last button, and these helpers have to read from it. I could pass that whole part to every function. But the size getters and LayOutChoices only need the choices, plus the form for scaling and for its controls. So I'll give them a const ToolChoices& next to the form. That keeps them pure readers. It also means StartFreehand or a test can pass annotation.choices without handing over the freehand stroke and the rest. MosaicBlurs doesn't use scaling at all, so it can drop the form and take only the choices. ClickOnChoice is different: it changes state and needs the tool. It takes the whole annotation by mutable reference, reads annotation.choice.tool, writes annotation.choices, and passes those same choices back into LayOutChoices.

The edge cases stay as they are. A tool with no design gives count zero, so every choice and mark is hidden and the panel is not visible. ClickOnChoice still returns early for a null design or an index outside [0, count). The mark test still compares the chosen value to shown.value for the setting each button controls. A tool like mosaic that has two settings therefore still marks one button per setting.

Callers have to follow. LayOutPanel in the toolbar code needs the choices to pass into LayOutChoices. ChooseTool should lay the panel out from annotation.choices and record the tool and active flag on annotation.choice instead of the form. Its repeat-click check should also read the last button from there. The freehand code should take the width from PenWidth or HighlighterWidth using annotation.choices, and branch on the annotation's tool. The places where the choices were wired into CaptureForm probably still need a look, so the old members can go. The dispatcher that calls ClickOnChoice also has to pass the annotation.

The existing tests should keep their expected values and only change where they read from, which is h.run.state().annotation.choices. The first test covers that a pen pick (width 4 to 8) survives going through mosaic and highlighter and back. It also covers that the mosaic kind and the mosaic cell size are marked independently, so both indices 1 and 2 are marked. The second covers that at 192 DPI the sizes come out as 8, 36, 24 and 52, which shows form.controls.scale still applies to the values read from the new place. The tool-panel test should check the tool through the harness's choice accessor.